Decoding large uuencoded, xxencoded and base64 attachments is slower than it needs to be. Every encoded line is copied before it is decoded, each character's value is found through branches or a separate call, and base64 is handled one four-character group per call. Big binaries pass through this path character by character, so the cost adds up. I want the decoders to run faster and to read the caller's line without copying it. The decoded bytes, the detection of padding, and the text reported for a bad group must stay exactly as they are now.

Today `CharValue` looks XX characters up in a table but works out UU characters with comparisons: a blank or a backtick is 0, characters above the blank up to "_" are their offset from the blank, and anything else is -1. `DecodeUuXxLine` takes its line as a `std::string` by value. When the line is shorter than 1 + 4 × groups it appends "AA". Then, for each group, it takes a substring, calls `CharValue` once per character, and on a negative value stores that group's text in `bad`. Base64 has only `DecodeBase64Group`, which decodes a single group.

The overhead comes from three places: a string copy per line, plus a possible reallocation for the "AA"; branching work for every character; and a function call for every base64 group. The caller is also moving to `std::string_view` lines and to writing straight into an output buffer it hands out. So the decoders should take views and write through a pointer, with no intermediate strings.

For UU I will build a constexpr 256-entry table the same way `ValueTable` is built, and give it the same values the branches produce. A small `Values(a)` helper returns the table for an alphabet, and `CharValue` becomes one lookup for either alphabet. `DecodeUuXxLine` then gets a fast path for the usual line that holds every group whole. That path does four lookups per group, checks them all with a single OR against negative, and writes three bytes. Short or odd lines keep the old behaviour without a copy. A virtual length of size + 2 stands in for the appended "AA", index positions past the real end read as 'A', and positions past the virtual length read as -1. The padded string is built only when a group is bad, so `bad` gets the same four characters, clamped with `min(at, size)`, as before.

For base64 I will add `DecodeBase64Groups`. It uses four lookup tables, one per position in the group, whose entries are already shifted into place in the 24-bit group value. A character outside the alphabet, including '=', sets bit 24. That makes a clean group four lookups and three ORs, and a single comparison against `kOutside` separates the clean case from everything else. I prefer this over calling `DecodeBase64Group` in a loop because padding and bad characters are rare. The fallback is still `DecodeBase64Group`, so its rules for '=' and for invalid characters are reused unchanged. A negative result records `invalidAt` as the offset of the group within the line and stops. A result below 3 sets `padded` and stops. `bytes` reports how much was written in either case. Only whole four-character chunks are consumed, so the caller still has to handle any remainder after `line.size() / 4 * 4`.

Other code has to move with this. The header needs the `string_view` signature and a `Base64Run` holding `bytes`, `padded` and `invalidAt`. The block decoder's loops probably need rework to reserve room with `Room` and pass it as `out`, taking care that a group never writes past the room it reserved. Every other caller of `DecodeUuXxLine` still needs a look for the signature change.

Tests should pin down the following. The UU table must match the old rules for all 256 bytes. Full lines and short lines must give identical bytes and an identical `bad` text in both alphabets, including a line cut inside a group. `DecodeBase64Groups` needs four cases: a clean run gives the right bytes and count; a padded group mid-line stops the run with `padded` set; an invalid character reports its group's offset; and trailing characters beyond the last whole group are left unconsumed.